After clicking into the article view, only some of the grid's keys work there. Space, paging and the write letters do, but the thread keys do nothing: collapse and expand a thread, mark it read or unread, flags, watched and ignored threads. Plain Up and Down also misbehave. They move the caret from wherever an earlier click left it, so the text can jump back pages instead of scrolling from the page being read. Every grid key should work from the view as it does in the grid, and the arrows should scroll from the page shown. Reading should continue in the view unless the command moved the keyboard somewhere else.

Today TViewReadingKeys::KeyDown keeps a fixed list of keys that it forwards to the grid through TNavigation::GridKeyWithModifiers. These are Space once the article has been paged to its end, the arrows with a modifier (for Left and Right only with Control), PageUp and PageDown, Escape and Backspace, and the write letters when typed plain or with Shift. Any other key returns false and goes to the text control. That is why C, the asterisk, the backslash, R and U reach nothing from the view even though the grid handles them. When a key was forwarded, the old code set focus back on the shown view unless a "stay" flag was cleared. It did this without checking where the command had actually put the keyboard.

I don't want to keep extending an allow-list. Instead I'll ask the grid whether it owns the key. TArticleGrid already emits KeyDown with a GridKeyDown record that carries a Handled flag. A small grid method can fill in the key, modifiers and classic code, emit the signal and return Handled. If the grid takes the key, the view consumes it. If not, I return false so the text control still gets its own keys. For that, the filter needs the grid itself, not the navigation object. The constructor changes to take TArticleGrid& instead of TNavigation&, and whoever builds TViewReadingKeys has to pass the grid. That call site still needs a look.

The arrows need their own rule. Plain Up and Down in the normal edit style should scroll one line back or forward from the page on screen, through the view's own line-scroll calls. That stops them moving a caret left pages behind. In the other edit styles, and for plain Left and Right or sideways keys with a modifier other than Control, the view keeps its own movement: sideways in the text, or through the columns when the text is vertical. Up and Down with a modifier and Control with Left or Right now go through the same grid-ownership path as every other key. Space keeps its behaviour: it pages the article first and reaches the grid only at the end.

Focus is the subtle part. A plain move leaves the keyboard in the grid, and I want reading to continue in the view. A command that opens the board list, the filter bar or a dialog must keep the keyboard there. So after the grid has acted, I give focus back to the shown view only if all of these hold: the focus widget is the grid or the shown view, the shown view is still the active one, the view is enabled, and the key is not one that leaves the view on purpose. Those keys are the write letters, Escape and Backspace, and I'll rename the helper to say that.

Some edge cases to watch. The grid might switch between the horizontal and vertical view while handling a key, so I capture the active view before asking the grid. The write-letter check no longer looks at modifiers, so any handled key among those letters leaves focus where the command put it. A key the grid doesn't own must not steal focus back either, and it won't, because the function returns before the focus step.

The test should press keys from the view on the NetVorn sample. C should collapse thread 101, with focus staying in the text. Shift+asterisk should expand it again, backslash should collapse it, and asterisk should reopen it. R and Shift+U should report the thread's two articles as read and then unread, and U should mark the shown article unread. Shift+R should ask a yes/no confirmation. There should also be a check that plain Up and Down scroll from the page shown, not from the caret.